When a file is about to be overwritten, the app asks "x already exists. Replace it?" with Yes, No, Yes to All and No to All buttons. The dialog layer has no tested way to ask a multi-button question like this and get back which button was chosen. Also, nothing guarantees what Return, Escape or closing the window answers, and Qt may not find an escape button at all in such a box. The dialog should report the button pressed. Return, Escape and the close box should all give the default answer, so a user who backs out never overwrites anything by accident.

The dialog wrapper, gui::TQtDialogs, already has a yes/no question that returns true only for Yes, and the tests drive modal boxes through ModalAnswer and record what is on screen with Look into BoxSeen. The overwrite prompt needs more than a bool. It has four standard buttons and a caller-chosen default, and the caller has to know exactly which button answered. So I am adding AskChoice. It takes a parent, a title, the text, an icon, the button set and a default, and returns the QMessageBox::StandardButton that was chosen.

The awkward part is escape handling. QMessageBox picks an escape button on its own only when the choice is unambiguous. Our button set has No and NoToAll, which probably both sit in the No role, so Qt finds no escape button. Escape and the close box then do nothing, and the box stays open. I want to set the escape button explicitly to the default, and map any result that is not one of the offered buttons back to the default. I could have let callers set that up for themselves, but every caller would then repeat it, so it belongs in the wrapper. Return should trigger the default button, which needs setDefaultButton.

The test should run a table of cases through the same box. Clicking Yes, YesToAll and NoToAll must each return that button. Return, Escape and close() must each return No when No is the default. For every case the test also checks that the box shows exactly the requested buttons, that it uses the Question icon, and that its defaultButton is the No button. With that in place, a later change to escape or default handling cannot quietly turn a dismissal into an overwrite.